Opening the observation-site window with a very large "local.txt" (many thousands of sites) freezes the window while the list is read and filled. There is no progress and no way to stop. The reading should show progress and offer "취소". A list that is not read whole, whether it cannot be read, is stopped, or is refused, must come up empty with the edits off, so the file is never written over.

Today the header offers a public LoadSites that only reads the file into lines_, and a public FillSiteList that Form_Load calls right after it. All of this runs on the window's thread. For a big file, ReadFileBytes, ReadSiteList and then turning each name into list text all block the window. A refused list sets read_failed_. A file that cannot be read also sets it, but that is a separate early return. There is no idea of a stopped reading. I want one public entry, ListSites. It reads the file and fills the list together. LoadSites and FillSiteList become private. LoadSites hands back the names as a QStringList, so the QString conversion also happens inside the long work through platform::RunLongWork, away from the window. That is why the header now includes QStringList.

ReadSiteList takes a WorkProgress. It advances it every block of bytes and reports cancelled. On a cancel it adds no problems to the log. read_failed_ covers an unreadable file, an unfinished run, a cancel and a refusal, and lines_ and the names are kept only when none of these happened. The return value still means "not refused". A stop gives true with an empty, locked list. ListSites probably looks at the file size against a memory estimate first, which still needs a look. Tests should pin down that a cancel leaves lines_ empty, keeps the edits off and leaves skipped empty. They should also check that a refusal still returns false.